When the htc step in the optimisation settings is tiny relative to the bounds, the search either never advances or has to run an enormous number of simulations. Such settings should be rejected up front with a clear input error telling the user to use a larger step.

Today CheckSettings rejects settings where line 1 (lowest htc) is above line 2 (highest htc), and it checks the element count. The step on line 3 only needs to be such that a value of 0 probably fails somewhere. A step like 1 with bounds of 1e17 and 2e17 gets past all of this. In floating point, adding the step to either bound leaves the bound unchanged, so the candidate loop would probably never advance. Even when the step does move the value, a small enough step can ask for millions of simulations.

I am adding one check that throws InputError. It fires when adding Settings(2) fails to increase Settings(0) or fails to increase Settings(1), or when (Settings(1) - Settings(0)) / Settings(2) is at least 10000. I test whether the step moves both ends, not just whether it is positive, because absorption happens at the larger magnitude. The negated form also catches NaN. The test should add the 1e17/2e17/1 case to the list of rejected settings.